When a scan runs with few file descriptors available, it behaves badly today. It either fails in ways that blame the folder being read, or it stops partway and still leaves a dump behind. A scan under a tight RLIMIT_NOFILE should hold fewer folders open at once. If it still runs out, it should end with a "too many files open" error, write no dump file, and not report itself as done. With a modest limit it should finish and produce exactly the same tree as an unlimited scan. This matters for users in constrained environments.

Right now a scan keeps directory handles open as it walks. A wide tree of several hundred folders, each with a few subfolders, can use up the descriptors when the soft limit is low. Running out of descriptors says nothing about the folder being read. It must not be treated as an unreadable folder that gets skipped or noted, because that would silently produce a wrong tree. I want the scanner to take the current open-file limit into account so that it holds fewer folders open. When it still hits EMFILE, the error should reach the caller as a std::system_error with std::errc::too_many_files_open. The run should not be marked done, and no output file should be left.

The test needs a child process, because setrlimit in the test process would affect everything else. I'll use exitCodeInChild with a 60s timeout. The child lowers rlim_cur, calls makeScanWith with one setting from everySetting(), and maps each outcome to an exit code. A clean finish is 0. Running out with a run that isn't done is 3. Any other system_error is 4. A failed setrlimit is 2. After makeScanWith throws, the child drains into a ScanRun so it can check `done`.

The limits are 12, 24 and 64. At 12 and 24, the process's baseline descriptors plus the lister threads may leave too little room, so either outcome is fine: a whole tree or a clean ranOut. At 64 the whole tree must come. The test first checks that the free scan has 1 + 300 + 900 directories. When the scan finishes, its describe(loadDirs) output must equal that free scan. When it runs out, core::fileExists(file) must be false. The test removes the file after each case so the next case starts clean.